The emulator's frame loop is built on described timing. Audio is made for the whole frame up front, and PPU and APU state is approximated per line. Games that rely on real hardware behaviour, such as mid-frame scroll writes, the sprite-per-line limit, length counters and $4015 status, misbehave. I want an opt-in exact mode that follows the hardware more closely, including the frame that is redrawn when emulation stands still.

Today EmulateFrame produces the whole frame's audio through RunSoundFrame before any CPU time. It then runs the frame with the fast renderer, which uses its own scroll layout and draws every sprite on a line. DrawStandingPicture redraws the held frame line by line through DrawLine. Most of the exact behaviour lives elsewhere: the frame sequencer, the PPU latches and a per-line frame loop in frame/exact_frame. This file only has to route to it. When the ExactMode global is on, EmulateFrame hands the entire frame to EmulateFrameExact and returns, leaving the existing path untouched and as fast as before. I am not threading exact checks through the old loop, because that would tangle two timing models.

The standing picture needs the same split. In exact mode each visible line goes through ExactPictureLine with drawing on, so a paused frame matches what exact mode showed. I also add a small RunCpuLine wrapper around RunCpu that the exact frame code can probably call; how it is declared still needs a check. A test should confirm that with ExactMode off, frames and audio stay identical to before. With it on, the standing picture should match the last emulated frame, including the eight-sprite limit.